On the assessment status window, Alt+C is claimed by two buttons: "Cash Credit Memo" and "Close". Pressing it does not reliably reach the button the user means. Every button on this window should have its own keyboard shortcut, so keyboard users can act without guessing.

Right now frmAssessStatus gives cmdCreditMemo_ the caption "&Cash Credit Memo" and cmdClose_ the caption "&Close". Both mnemonics resolve to C. Qt does not refuse the clash; it cycles focus between the two buttons or picks one, so Alt+C is ambiguous. I'm keeping Credit Memo on C, since "Cash" leads its caption, and moving Close to the O, making it "Cl&ose". That keeps the letter inside the word, and O does not collide with the other captions nearby (ReP, Re f). I still need to check the rest of the window's buttons and labels for O. Renaming the button or reordering captions would be worse, because users know these words.

The same kind of collision shows up in the vital-signs and order-section forms, and those get fixed alongside. The form test should assert that duplicateAccessKeys on the form returns an empty list. It should check this in a state where cmdCreditMemo is visible, so the hidden-button case doesn't mask the clash.